The command-line converter can turn model files into other formats and describe them, but it cannot show what a model looks like. Anyone checking many files, or running in a script or CI job, has to open each one in the window to see it. I'd like a `wz-convert render` subcommand that draws each given file into a NAME.png image. It should take options for output path or directory, image size, yaw and pitch, animation frame, background colour and verbosity. It should be listed in the usage text, with `wz-convert render --help` for details.

Right now main parses everything through ParseArguments into an Options struct. That covers only the default conversion with --to/--verbose and the 'info' subcommand with --json. Render needs a quite different option set: -o, --output-dir, --size, --yaw, --pitch, --frame and --background. Cramming those into the shared Options and parser would mix flags that make no sense for conversion. So I'm putting the render command in its own unit, app/render_command.h, behind one entry point, RenderCommand. main checks whether argv[1] is "render" before any other parsing and hands off argc - 1 and argv + 1, so RenderCommand sees "render" as its argv[0], the way a normal main sees its own name. It also gets WZ, which is probably the app's shared state that the loaders and drawing need. Its return value becomes the exit code. It should follow the existing contract: 0 when every file was handled, 1 when any failed, 2 for a usage error.

The kUsage text and the header comment both get the render synopsis. The general description now points to 'wz-convert render --help' for the details, so the top-level usage stays short. The edge cases are in the new unit: a bare "render" with no files, a malformed --size or --background, and -o given with several inputs. Those probably need a look there. Tests should check that "render" is matched only as the first argument. A file literally named "render" placed after a flag must still go to conversion. Tests should also check the exit codes and that NAME.png is written beside the input by default.